The hit-search report still carries its target layer as a plain int. That applies to HitSettings, to the offered-layer and opening-layer queries, to the text-file lines and print heading, and to the report dialog's reference to the session's target layer. Nothing in the types stops an out-of-range number or an unrelated int from being passed where a chart layer is meant, while the snapshot's studied layer already uses named layer constants. The target layer should be typed as a chart layer throughout, with behaviour unchanged.

At present HitSettings::targetLayer is an int that defaults to 1, with a comment saying layers 1..8 are searched. TargetLayerOffered and OpeningTargetLayer take and return int. HitReportFileLines and HitReportPrint take an int layer, and TFReport holds an int& to the session's TargetLayer. Yet the implementation already compares the layer against kLayerNatal, kLayerTransit and snap.indexLayer. Those are named layer values, so the int is just a weaker spelling of ChartLayer. I'll switch every one of these signatures, and the settings field, to ChartLayer, with the default written as kLayerNatal.

The places that really have a number are the UI loops over layer buttons 1..kLayerCount, RadioButtonClick(int), and the tests that take or loop over layer numbers. There I convert with ChartLayerOf instead of casting ad hoc. The button-index arithmetic in FormCreate (FTargetLayer - 1, and the range check against kLayerCount) still mixes the enum with ints. It probably keeps compiling if ChartLayer is an unscoped enum, but I'll check that. The session's TargetLayer must now be a ChartLayer too, because TFReport binds a reference to it. That declaration, and anything that reads or stores it, still needs a look.

The tests should pin down that behaviour doesn't move. Layers 0 and 9, passed through ChartLayerOf, are still not offered. With a natal chart, layers 1..8 are offered except the studied layer 5 (kLayerV1Half). Without a natal chart only transit is offered. OpeningTargetLayer falls back to natal, then transit, then the current value, for example kLayerV2Half. The existing search and skip tests get the named constants in place of bare numbers.